The test helpers for making seeded noise buffers and checking two buffers for bit-exact equality exist twice. The in-process tests and the VST3-hosted tests each have their own copy under different names. The tests should share one definition so the copies cannot drift apart.

This file holds noiseBlock and buffersEqual inside ferrowen::test, next to the fixture that owns a FakePlayHead. The VST3 test helpers have functionally identical copies called noise and bitIdentical. Each builds an mt19937 from a seed, fills every channel with uniform values in -1 to 1, and compares channels with memcmp after checking that the channel and sample counts match. I want one home for both functions. The lightest header is the one that defines the fake play head and already includes the JUCE audio basics, so I'm moving them there and dropping them from this file. That header then needs to include cstring and random.

In the vst3test namespace I'm replacing the duplicates with using-declarations for test::noiseBlock and test::buffersEqual. I'm not aliasing the old names, so every call site in the hosted tests has to be renamed: the stopped-transport, block-size, many-instances, threading and state tests. This file probably already includes the play-head header, but I still need to check that. No new test is needed. The existing bit-exact assertions should keep passing with the same seeds, because the bodies are unchanged.